While the phone is turned, the window's content often ends up in the wrong place. This happens when a turning screen is presented over, or pushed above, an upright-only listing in a stack in a tab, and the user then goes through memory warnings, Home, closing and going back. A view rebuilt after a memory warning comes back with an untransformed copy of the turned bounding box. Going back to an upright-only screen leaves it sideways until the phone moves. Returning from Home does nothing at all. Whatever the path, the screen the user sees next should fill the screen below the status bar for its orientation, with its bars in place.

Right now, where a window's content sits depends on which path put it there. setRootViewController gives the view the application frame. presentOver and showInAllowedOrientation call placeWindowContent, but only when the orientation is not portrait or the transform is not identity, and presentOver otherwise falls back to fullScreenFrame. takePlaceOfLetGoView copies old->frame() onto the fresh view. fullScreenFrame returns the application frame, which is read from the status bar as it currently stands, and that bar may still be turned along with a screen that is closing. A view rebuilt for a turned controller therefore takes the turned bounding box with no transform, so it stands upright and the wrong shape. Nothing listens for the application coming back to the foreground. A UINavigationController that pops back to an upright-only screen never asks for the orientation to be fixed.

I want one rule for where a window's content goes. I'll pull the strip arithmetic out into windowContentFrame(orientation, fullScreen), which takes the orientation asked for and never the status bar's current state. placeWindowContent centres the view in that frame, and fullScreenFrame uses the same frame for the controller's own orientation_. That way a view made while a turned screen closes is sized for its controller and not for the screen that is going away. A member, layOutWindowContent, applies placeWindowContent to view_ with orientation_. Every path calls it: the window's root, presenting, rotation, the rebuilt view and showInAllowedOrientation. The "only if not portrait or not identity" guards go away, because they are exactly what left stale frames behind. An upright layout now just means the identity transform and the frame below the strip.

Deciding what counts as window content needs one answer too. turnsWithDevice already knew it: the root's view while that view is in the window, else the controller owning the lowest subview, so a popup or ad cover laid over it doesn't count. I'll lift that into contentControllerOf and make isWindowContent use it. Then attemptRotationToDeviceOrientation can simply skip anything that isn't window content, and turnsWithDevice disappears.

showInAllowedOrientation gains a keepAllowed flag. When the view is remade, or a new top of a stack is shown, the controller keeps its current orientation if it still allows it. After a dismissal or a return from Home, it goes back to an orientation allowed against the status bar, as before. Either way it lays out and sets the status bar to orientation_. Dismissal must re-show the real content even if the presenter was something laid over it. The static showWindowsContentInAllowedOrientation runs over visibleViewControllers on UIApplicationWillEnterForegroundNotification, registered in the same once-only observer block.

Orientation has to reach nested controllers. rotateToInterfaceOrientation sets orientation_ recursively through shownChildViewControllers, so the top of a stack inside a tab agrees with its container. addChildViewController copies the parent's orientation into the child. The navigation controller calls a new shownChildChanged when its visible top changes. That asks the outermost controller, if it is window content, to show itself in an allowed orientation, so a pop back to an upright-only listing stands it upright. takePlaceOfLetGoView copies transform, bounds size and center rather than the frame, then re-lays out if it is content.

Tests need to pin down two things. The first is the memory-warning case: a root turned to landscape-left has its view taken out, warned and re-added. The fresh view must have a non-identity transform, bounds of 480 by 300 and a frame of 0,0,300,480. After turning back to portrait it must land at 0,20,320,460. The second is a parameterised walk over present, push, turn, memory warning, Home, dismiss and pop, on a tab holding a stack with an upright listing. After each walk the visible screen must fill the upright screen under the status bar, with its bars in place.